The live status page of the panel simulator stays in Italian after the user switches the interface language to English. The tab titles, the tile group titles and the polling button text must follow a language switch at runtime, including while polling is running, and switch back cleanly.

The live-status test drives the page through polling. It clicks tiles and checks the Italian notifier messages. It never proves that the page retranslates when the language changes mid-session. I want to switch with language::apply(2) while polling is active and check three places. The first tab of pgcSinottico should read "Synoptic". The TechInput group should read "Technical inputs". btnStartPolling should keep its running-state meaning and read "Stop Polling", not fall back to a default "Start" label. Then I switch back with apply(1) and check "Sinottico" again.

The button is the tricky edge. If retranslation just reloads the static UI strings, it probably loses the stateful label. So the page code probably has to react to the language-change event and rebuild that text from the current polling state. I keep a picture named "live-status-en" for visual review. I restore Italian before the tile click so the following Italian message assertions still hold.